When the converter is installed to a system prefix, the program directory is read-only, so the settings file beside the program cannot be saved and every change is lost. Settings should be kept beside the program when that is writable and otherwise in the user's configuration directory, which is created on first save. When saving fails, the user should be told why.

Today the header offers only settingsPath, which appends "ini" to the program's stem, and writeSettings just creates or truncates that one path and returns false on failure, with no reason. Under a system prefix that write fails every time. I want settings kept beside the program whenever that file can be written there, so a portable install behaves as before. Otherwise they go to XDG_CONFIG_HOME/nubo/NUBOCONV.ini, or HOME/.config/nubo/NUBOCONV.ini when XDG_CONFIG_HOME is unset, empty or relative. A relative value is ignored because the base directory specification asks for that. If neither variable names an absolute directory, the beside path is still used, since there is nowhere else to go.

I decide by probing instead of checking directory permissions, because permissions miss cases such as the settings name being a directory. The probe opens an existing file "r+", which changes nothing. A missing file is made exclusively with "wx" and then removed, so the probe leaves no file behind. The environment values are passed in rather than read inside, so tests can fix them. writeSettings now creates the parent directories, since the config directory may not exist yet. It also reports strerror through an optional reason pointer, so existing callers still compile. The caller probably needs updating to pass getenv values and show the reason. Tests should pin the XDG/HOME fallbacks, that the probe leaves no file, the fallback when the beside name is a directory, creation of missing directories, and a non-empty reason when a path runs under a file.